The statement window and its pop-money calculators open at one fixed size, and nothing lets a user make them larger. On a high-resolution screen, or for someone who needs bigger text, the form is too small to read. Ctrl++ should zoom through a set of levels, and an open calculator should follow the statement. At each level every control, rule, border and font should grow by that factor. Text must stay whole and must never run under the next control. Typed text, selections, focus and list picks must survive the zoom. Printing and PDF output keep the form's true size. Back at 100 % the windows should be pixel-identical to today's.

Today buildWindow does everything in one pass. It creates each control and moves it to its twip position through toPixels. Captions and instructions go through adjustSize; everything else gets its spec size. It gives a control its sheet font only when c.points is above 0. Frames get a hard-coded line width of 1, and the edit boxes get a style sheet with a 1px border and 2px padding. Rules are sized once from widthPixels. None of this can be run again, so there is no way to lay the same widgets out at another scale.

I want to split placement from creation. buildWindow keeps making the widgets, naming them, setting accessible names and collecting the focus order. A new layOut(sheet, controls, window, percent) then sets fonts, borders, geometry and rule sizes from the specs, all scaled by the level. I could rebuild the window at each level instead, but that would throw away the typed text, cursors, undo histories, combo picks and focus that the statement test checks with its untouched() snapshot. Laying the same widgets out again keeps all of that for free. buildWindow takes the percent too, so a calculator opened while zoomed comes up at the current level, and it calls layOut once. clientSize(sheet, percent) sizes the window from the sheet's client area.

Fonts need care. Every control must now get an explicit font, including those whose points are 0, which get the window's 8.25 pt scaled. The reason is that a widget with a style sheet does not reliably follow its parent's font, and the edit boxes carry one. I name 8.25 as WindowPoints so buildWindow and layOut cannot disagree. Borders go through a drawBorders helper. For frames it sets setLineWidth(zoom::line(1, percent)). For the boxes it builds the style-sheet string with scaled border and padding, and it applies the sheet only if the string changed, because resetting a style sheet repolishes the widget and would cost something on every zoom step. The same guard goes on setFont when the text is fitted. Rule thickness goes through zoom::line. Lengths keep the existing minimum of 1.

Text fitting has to come last, once every sibling stands at its new geometry, because a caption's room depends on where the next control to its right begins. roomEnd finds the closest sibling whose vertical span overlaps the caption's and which starts to its right, or else the container's contents edge. For a top-level window it uses the level's client width rather than the window's current width, since the resize happens after layOut. Captions and instructions shrink with fittingFont only when the natural width overflows. Fixed captions fit their contents rect. Wrapping captions step down by 0.25 pt while heightForWidth exceeds their height, with a floor at 1 pt. Buttons fit the style's SE_PushButtonContents rect, less a pixel on each side, with the '&' mnemonic stripped from the measured text. Scaled text does not grow exactly linearly, so without this pass labels would clip at some levels.

Elsewhere, printing must use the form's true size and not the zoomed widget size. The printing code already moves to a TrueSize helper. The tests need new cases. Every level must put each control at its sheet position times the level and keep ink heights growing. Zooming must leave the untouched() snapshot identical. Returning to 100 % must grab pixel-equal to the unzoomed windows. A calculator opened at each level must keep its twin 120 twips lower, scaled by the level.

The zoom module supplies scaled, line and Normal, and the key handling lives elsewhere. I still need to check that zoom::line rounds a 1-pixel line to at least 1 at every level.